Every ad row keeps a case-folded copy of its title so the word filter can match in any letter case. For the usual all-ASCII title that copy is just the title in lower case, and across a list it adds up to about a third of the stored text. Folding also misses foldings that change length: "Straße" and "ẞ" do not match "strasse", and "ﬁne" does not match "fine". Rows should stop paying memory for ASCII titles. Filtering should keep matching regardless of letter case, and should handle these wider foldings.

Today, setting the title through setText or setTexts also stores foldCase(title) in the foldedTitle slot. passesFilter then checks each wanted and unwanted word with foldedTitle().find(word). foldCase has two paths. For ASCII input it lowers each byte with std::tolower, which depends on the locale. For anything else it goes through QString::toCaseFolded, which maps one character to one. So "ß" stays "ß", and a word folded to "strasse" never finds it. For an ASCII title the stored copy differs from the title only in letter case, and that is pure overhead.

My plan is to fill the folded slot only when the title is not all ASCII, and leave it empty otherwise. I'll add a small helper that picks between the two and use it in both setters. Matching then moves into a row method that takes an already-folded word. If a folded copy exists, or the title is empty, it does a plain find. Otherwise it runs std::search over the raw title, lowering A–Z as it reads. I considered folding on every comparison for all titles, but that would mean a UTF-16 round trip per non-ASCII row per filter, which is too costly. Comparing ASCII on the fly is cheap and exact. Lowering A–Z by hand also removes the locale dependence of std::tolower. For the length-changing foldings, I'll fold, then upper-case, then fold again. Upper-casing turns "ß" into "SS" and "ﬁ" into "FI". "ẞ" folds to "ß" first, so it ends as "ss" as well.

Some edge cases need care. An empty title with an empty word should still match, and an empty title with "a" should not. An ASCII title can never contain a word with non-ASCII bytes, so "Ecole desk" correctly fails "école". A mixed title such as "ÉCOLE desk" goes through the stored folded copy. Characters like brackets, dots and underscores must match literally. Because the folded word is compared byte for byte, "ÉCOLE" does not match "ecole", and that is expected.

Other code reads foldedTitle and has to change with this. passesFilter should call the new method for both word lists. Title sorting in compareBy probably reads foldedTitle too. For ASCII titles that slot will now be empty, so sorting needs a view that returns the folded copy or else the title itself, and I need to check how that comparison treats letter case. The enum comment on foldedTitle has to say that the slot stays empty for ASCII titles. The test that builds rows from the store and expects foldedTitle "desk 1" should instead ask whether the title holds "desk 1".

The tests should pin down several things. An ASCII title leaves the folded slot empty, and a non-ASCII title fills it. setTexts keeps every slot in place when the title is non-ASCII. A table of title and word pairs covers matching in any case, near misses, empty strings, ß and literal punctuation. foldCase itself should have cases for "Straße", "STRASSE", "ẞ" and "ﬁne".